Parameterized test cases across the suite, including the ball-fall cases, show up under bare index names such as Charges/FallTest.BallRises.../3. A failure report then says nothing about which case broke. Each instantiation should produce readable, distinct case names that describe the parameters, so a failing case can be found and rerun without counting through the values list.

The fall test instantiates FallTest with ten FallCase values, from FallCase{0, 17} through FallCase{9, 84}. With no name generator, gtest numbers the cases 0 to 9. Two pairs share an expected value: charges 0 and 1 both give 17, and charges 8 and 9 both give 84. So in a report the index alone tells me little. This file does not show where FallCase gets its printing. The generator I'm adding probably builds the name from the case's PrintTo output, so I should check that FallCase prints something, and that each printed form turns into a different valid name.

I'll use the shared NameFromPrintTo generator from tests/case_name.h here, as the other game-fixture suites (ResetTest, ReachTest, ColourTest) do, and not write a lambda for this one file. The lambdas are kept for suites whose parameters have no useful printer, such as keys, displays and stalls. The thing to check is that gtest accepts all ten generated names, meaning they are distinct and alphanumeric, and that the cases still pass.